Two things go wrong when starting a film in a player. First, the Settings dialog takes any chosen file as a player, even a text file or a folder, and stores it. Second, a film path containing quotes, tabs or a trailing backslash is broken into the wrong arguments when the command line is split. When a player cannot be started, the user should also be told which program failed, and the catalogue should be left browsing. Ordinary paths must still produce exactly the same command-line text as today.

Today `QuotePath` only wraps a path in double quotes when it contains a space. It never escapes anything inside. A path that already holds quotes, such as `"a b"`, becomes `""a b""`. The splitting rules read that as quotes opening and closing, not as part of the name. On Linux a file name can legally contain quotes, tabs and backslashes, so `x" -evil "y` ends up as several separate arguments to the player. For MicroDVD the same problem affects the `/V:`, `/A:` and `/S:` values, and for BSPlayer the film and the `-s` subtitle. I want every path to reach the player as one whole argument.

I could quote every path and escape everything. That would change the text for the common case, such as `D:\Films\Film.avi` or `/media/My Films/a b.avi`, and nothing is wrong there. So I keep the old output whenever the path has no quote, no tab and no trailing backslash that would matter: quoted only if it has a space, otherwise left as it is. A path like `/m/dir\` with no space stays bare, because a trailing backslash only matters inside quotes. For the other cases I follow the usual backslash rules. Embedded quotes become `\"`, and any backslashes just before a quote, or before the closing quote, are doubled. The existing expectation for `"a b"` therefore becomes `"\"a b\""`. An empty path stays empty.

The test should be a round trip, not a list of expected strings. For each awkward piece I build three forms: a full path under `/media/cdrom/`, the piece plus `.avi`, and the bare piece. I then check that splitting `PlayerParameters` for each player gives back exactly the expected argument list. I also use a second path containing both a quote and a trailing backslash, so the MicroDVD audio slot and the Media Player case, which takes only the film, are covered too. I need a `SplitCommandLine` that applies the same rules the launcher relies on; whether one already exists needs a look. A second loop pins the unchanged text for ordinary paths, including Cyrillic names, shell metacharacters and the empty string.

For the settings, `choosePlayer` will refuse a file that is not a regular, executable file. It shows the message "Файлът\n%1\nне е програма…" and leaves the box as it was. Cancelling, which returns an empty name, still returns quietly. In the test, `format.txt` and `Skin` are probably a plain file and a folder in the program directory. The first two choices are both refused, so two messages appear and `MicroDVDPath` stays empty. The third choice is a real executable, and that one gets saved. The existing test used a made-up `/opt/My Players/bplay.exe`, which would now be refused. So I add a small helper that writes a `#!/bin/sh` file and sets the owner-execute bit, and I use that path everywhere instead.

The dialog also moves: it now opens at `(192, 114)`, so the new test checks `pos()`. Settings are now loaded in `Execute` before `exec()` instead of in `showEvent`. That way a read failure stops the command before empty boxes can be saved over good paths. The read-before-show test should still record reads of the three values, in order, and no writes until Save.

Finally, when the shell cannot start the player, the message must begin with "Програмата\n/opt/gone/mdvdp\nне можа да бъде стартирана." so the user knows which program failed. The dataset must also still be in `dsBrowse` afterwards. That means the launch path in `Button04Click` must not leave the catalogue in some edit state after the failed start.